Every table-driven test repeats the same boilerplate: a PrintTo for the row type, a TestWithParam fixture class, and an INSTANTIATE_TEST_SUITE_P that names each case after its row. The copies can drift apart, and this block should be written once and shared by all the table tests, including the bramimage one.

Right now the bramimage table test defines PrintTo on bramimage_case so a failure prints the row's name. It declares bramimage_runs as a TestWithParam fixture, writes the test with TEST_P, and then instantiates it over cases under the prefix "table" with a lambda that calls test_name on the row's name. The dumpentry, bramarray, terminal, stream and file-check tables repeat this nearly word for word. The shared test header is the natural place for one macro that expands to all of it: PrintTo, the fixture, the instantiation with a reusable namer functor, and then TEST_P, so the test body follows the macro as it follows TEST_P today.

In this file the only change is swapping that boilerplate for TABLE_TEST with the suite, test, row type and table. The body stays the same and still reads its row with GetParam(). PrintTo must stay in the anonymous namespace, where argument-dependent lookup finds it. The instantiation now comes before TEST_P, which gtest accepts. Test names should come out as table/bramimage_runs.as_a_user_sees_it/<row>, the same as before, and a run of the suite should confirm that.